The creature editor's loot, vendor and trainer tabs depend on two lists staying in the same order: the table list and the tab declarations are paired by position. The vendor and trainer column names are also written out twice in the editor, and the trainer's spell-name caption is put on whichever row page happens to be last. Reordering or adding a row table would quietly give a tab the wrong buttons, page or captions. Each row tab should take its columns and page from its own table description, whatever order the tables are in.

Right now `buildRowTabs` walks `creatureRowTables()` and takes `decls[i]` as the matching `RowTabDecl`, so the pairing rests entirely on both lists being in the same order. The page a `RowListPage` lives on comes from `decl.page`, not from the table. The columns come from hard-coded branches. Vendor gets entry, item, maxcount, incrtime and ExtendedCost. Trainer gets entry, spell, spellcost, reqskill, reqskillvalue and reqlevel. Both of those branches repeat the same names a second time as a comma-joined `format.columnList`. After the loop, `m_rowPages.last()` is assumed to be the trainer page, and its captions are set from a third copy of the trainer columns plus `spellNameCaption()`.

None of these assumptions is checked, and that is the problem. The table description should own its page name and its column list. I'll have `CreatureRowTable` carry `page` and `columns`. Vendor and trainer fill in their columns there. Loot tables leave `columns` empty and keep falling back to `binding::lootColumns()` with the default `lootRowFormat()` column list. When `columns` is set, `format.columnList` becomes that list joined with ", ". That gives the same text the literals spelled out, so the script output should not change. `host().page(t.page)` then replaces the declaration's page.

I still need the declaration for the tab's buttons and hint. I'll look it up by page with `std::find_if`, comparing `t.page` against `QLatin1String(r.page)`, instead of indexing by position. I considered going the other way and moving the columns into `RowTabDecl`. But the table is already where table name, alias and list live, and the declarations are a plain static array, so a lookup keyed by page is the smallest change. The lookup dereferences its result without checking for a miss. Every table's page must therefore have a declaration, and a test has to guarantee that. The trainer captions get the same treatment: I loop over the tables, find the one whose `list` is `names::trainerList`, and set captions on `rowPage(t.list)` from its columns plus the spell-name caption. This no longer depends on the trainer being last.

Separately, this editor now sits on `RecordEditor`, which provides a script-tab helper. So `showScriptPage` calls `showScriptTab()` instead of computing `tabIndex("tsCreatureScript")` itself, matching what the character editor now does. The `vendor` and `trainer` flags stay, since they still drive `uniqueColumns` and the double-click that opens an item.

Tests should pin down several things. Every entry in `creatureRowTables()` should have a declaration with the same page. The vendor and trainer pages should get exactly the column sets they had before. Their generated column list text should be unchanged, and loot pages should still use `lootColumns()`. The trainer list's captions should end with the spell-name caption even if the tables are reordered.